The clock test checks sleeping in two separate ways that do not match. One test runs five uncancelled 60 ms sleeps and checks each lasted at least that long. Another test catches a CancellationError by hand and times the stop with its own elapsed timer, once per data row, and only once. The two pay for the same rule twice yet check it unevenly. I want one data-driven test that covers three cases the same way: a sleep that runs its full time, a sleep stopped partway through, and a sleep stopped before it starts. Each case should repeat a few times.

Today sleepsAtLeastItsDuration loops five times over runTask(clock.sleep(60ms, {})) and checks clock.now() - start >= 60ms. The separate stopEndsTheSleepAtOnce test has rows "during" (50 ms) and "before" (-1). It sets up a stop_source, wraps a 10 s sleep in a try/catch for CancellationError, and checks that a QElapsedTimer read under 1000 ms. That means two styles of timing: the clock on one side, QElapsedTimer on the other. It also means two ways of seeing the outcome. The cancelled rows run only once, so an occasional early wake or a slow stop could slip through.

I'll fold both into a single sleep test with sleep_data rows for stopAfterMs. The value 0 means never stopped, 50 means stopped during, and -1 means stopped before. Each row gets a fresh stop_source inside a five-run loop. A row with a stop uses a 10 s sleep, and a row without one uses 60 ms. Instead of try/catch, I'll use outcomeOf(taskFailure(...)) from task_outcome.h, which the stream tests already use. I'll compare the result to "cancelled" for stopped rows and to an empty string otherwise. Timing is taken from clock.now() in every case. Stopped runs must come in under 1s, and uncancelled runs must last at least 60ms. That lets me drop errors.h and QElapsedTimer.

The edge cases are these. For -1, the stop is requested before the sleep begins, so cancellation must happen at once. For 0, no timer is armed at all. The stop_source lives inside the loop, so a single-shot timer from one run captures only that run's source. The comment should note that a sleep never ends early, since a coarse timer can fire a few percent early, and that a stop ends a sleep at once.